When a shader program fails to link, the driver raises the same GL error on every frame, and the per-frame GL error report prints that line each time. At 60 frames a second the console fills with identical "Operation illegal" lines, and the useful messages before them, such as the link error, scroll out of sight. I want a persistent error reported once, followed by a periodic count of how often it recurred, at most every five seconds. A different error, or the error stopping, should still be reported promptly. A single one-off error should print exactly as it does now.

Right now reportGlError calls glGetError once, passes the code to glErrorText and prints the text if it is not null. Nothing is remembered between frames, so an error the driver raises on every draw is printed on every frame. A program that did not link causes exactly this: each frame's draw raises GL_INVALID_OPERATION again, and the line repeats about sixty times a second.

I keep one read per frame. Between the read and the printing I put a small stateful object, GlErrorRepeats, with a report(error, now) method that returns the lines to print as a vector of strings. reportGlError passes it glGetError() and glfwGetTime() and prints whatever comes back. Taking the time as a parameter, and returning lines instead of printing them, lets me test the rules as plain data, with no GL context and no real clock. The object holds the last text printed, a repeat count and the time of the last printed line.

The rules are as follows. A new text prints at once. If a count is pending for the previous text, that count goes out first, so the order on the console stays correct. The same text again only increases the count. Once glErrorRepeatInterval has passed since the last printed line, the count is printed as "(repeated N times)", or "time" when N is 1, and reset. A frame with no error still triggers that flush, so a stopped error does not leave its last count unprinted. If the count is zero and the interval has passed when the same text comes back, I treat it as a fresh report and print the plain line again. I compare by the text pointer that glErrorText returns, not by the code. As a result GL_STACK_OVERFLOW followed by GL_STACK_UNDERFLOW, which share "GL: Unknown error.", counts as one repeated line. That matches what the user actually sees. GL_INVALID_VALUE gives a null text today, so it prints nothing, and I make sure it also neither counts nor breaks a run.

One alternative would be to print an error only the first time it ever appears. That would hide an error that keeps firing, and it would never show the error stopping or returning. Keying on the error code would split lines that read the same. The periodic count keeps both the fact of the error and its rate visible.

Because the object is a global, tests that go through reportGlError would carry state into each other. I add resetGlErrorReport to clear it. The Graphics test also has to fix the clock, which glfw2::setTimeSourceForTesting probably allows; I still need to check that it covers glfwGetTime.

The tests should pin down a scripted sequence of (code, time) steps with the exact lines for each. It should cover the first print, silence within the interval, a count flushed exactly five seconds after the first line, a flush on a quiet frame, a new report after a quiet spell, and an interrupting error that prints the count and then its own line. It should also cover the shared unknown-error text and singular versus plural. A minute at 60 frames should give twelve lines: the first, then eleven counts of 300. A Graphics test should also provoke GL_INVALID_OPERATION over 400 frames and expect the line plus one count of 300, leaving the last 99 unprinted.